The document class handles its own undo file, snapshot offsets and write position. On top of that, several files each carry a private scope-guard class to run cleanup code when a scope ends or something throws. The undo snapshot storage should live behind one clear boundary. The cleanup-on-exit idiom should be shared in one place. The document's undo behaviour and its cursor/notification cleanup must stay as they are.

Right now the TQxImage constructor calls OpenUndoFile. That call creates a scratch stream, keeps its folder, and keeps FWritePos. WriteSnapshot then writes BMP images into the stream by hand and records the offsets in FUndoTable, and SaveUndo has to roll back both the table and the write position if a write fails. The document therefore knows the file format of its own history. I'll move the snapshots into a separate undo store that owns the stream, the offsets and the entries. The constructor just creates it, and TQxImage keeps only depth, redo and view state. UndoFileName, UndoFolder and UndoEntry forward to the store. The header can then drop its Stream include and the entry struct and forward-declare the store instead.

This file also defines an anonymous-namespace ScopeExit. TRestoringScope, TNotify in the PCD loader, and the try/catch cursor restore in ReplacePicture are all the same pattern. I'll use one shared TScopeExit header and change EndEdit's close guard to use it. The risk is ordering. The guard must still reset FWorkImage, FEditing and the cursor when an exception unwinds. Tests should check that a failing EndEdit step still leaves editing off, and that a failed snapshot write leaves the undo count and the table unchanged.